A browser that opens sockets ahead of use can send its request on one of them more than a second after opening it. If its own address is also opening many connections that send nothing, that socket can be shut as a stranger past its young life before its request arrives, and the page is never answered. A second gap: one address sending a single byte on each of its connections is spared on every one of them and can hold the server's whole share. A socket that sends within the request's time should be answered beside such a flood, and spared waiting connections should be limited per address.

Today the bounds header says a connection whose request is waiting, wholly or in part, is never shut for the bounds, and young strangers count only against a larger bound of young ones. In the implementation, "young" is a fixed kYoungMs of 1000 ms. The request timeout is 3 s, but it lives in the server file's anonymous namespace as kRequestTimeout. So a browser's pre-opened socket lives 3 s before the server ends it, yet the bounds treat it as young for only one second. Between one and three seconds it counts as an ordinary stranger. A flood from the same address that connects more often then gets it shut first. Also, ask_first drops any connection whose waiting() reports bytes, with no limit per address. One address can send a byte per socket and escape the bounds entirely.

The fix is to tie the young life to the request's time, so there is only one number. I move kRequestTimeout into this header as an inline constexpr std::chrono::milliseconds of 3000, keeping its comment. The server includes the header and drops its local copy. The implementation sets kYoungMs to kRequestTimeout.count(). I could have raised kYoungMs to 3000 on its own, but the two would drift apart again. A socket younger than the request's time is exactly one the server hasn't yet timed out, so the equality is the meaning, not a coincidence. The young bound is the rest of the server's share, so it absorbs pre-opened sockets without an extra mechanism.

For waiting requests, I keep a per-call map in enforce of how many connections were spared for each address. A connection is spared only while its address's count is below per_address_. Beyond that it returns and is treated like any stranger, oldest first. I check the count before calling waiting(), so no syscall is spent on one that can't be spared anyway. Draining connections and those without a waiting callback still return straight away, as before. A request that arrived whole goes through finished() and isn't held, so it is never shut. I rewrite the header comments to say spared ones are limited to per_address per address, and that young means younger than the request's time.

Existing test cases that placed young connections at 1500 ms need moving past the new young life. The ones at 1500/1510 become 3500/3510 so the "past young life" case still holds. Otherwise the expectations stay the same.

New tests should pin two things. First, a browser socket from 127.0.0.1, opened at 0 and finished at 1500 ms, must not be shut. Beside it, a flood from the same address connects every 100 ms and each of its connections is closed after kRequestTimeout. Small bounds apply: 2 per address, 3 in all, 64 young. The test also checks that the flood really outnumbers the bounds. Second, one address sending one byte on each connection: only per_address of them are spared, the oldest. The rest go oldest first, and a whole request is never shut.